Cutting a file into segments can be asked for in two ways today: with an options struct and an optional report, or with a bare piece size and an optional checksums pointer. Joining and appending also take their copy size and expected checksums as loose trailing arguments. The two segmenting forms behave differently, since the older one never looks at an old manifest, and "piece size" reads like a segment length when it is really the largest slice copied at once. I want one options-based way to cut, join and append, with plain defaults, so callers and tests cannot drift apart.

Right now segmentFile and segmentFileBySize each have two overloads. The real ones take a SegmentOptions and an optional SegmentReport. The others take a pieceSize and a Checksums pointer and build options through plainOptions, which clamps a pieceSize below 1 to kPieceSize, sets computeChecksums only when a checksums pointer is given, and sets handleOldManifest to false. Then withChecksums copies report.checksums back out on success. That is a second, slightly different behaviour hiding behind a shortcut, and the parameter name pieceSize says nothing about being the copy's slice.

I'm going to delete the shortcut overloads along with plainOptions and withChecksums, and give the options-based signatures a default of SegmentOptions{}. That way a call with only the count and progress still compiles. The default slice becomes kCopyChunk, and privateCopy's parameter becomes copyChunk to match SegmentOptions::copyChunk. I could keep the old overloads as thin wrappers, but then tests keep exercising a path that skips manifest handling, which is exactly the drift I want gone. The manifestPathFor definition and kMaxSegments leave this file and the header, which now pulls in PiecePolicy.h. They probably live there now, so I need to confirm both still resolve for every user.

Two things change quietly. First, the clamp on a slice below 1 disappears, so a caller passing 0 or a negative copyChunk now reaches copyRange unchanged. I need to look at whether copyRange or cutFile guards that. Second, callers of the short form never had manifest handling, and now they get whatever SegmentOptions defaults to for handleOldManifest and computeChecksums. I need to check those defaults before calling this a pure refactor. Anyone who wanted checksums now reads them from the SegmentReport. On the join side, assembleFiles and appendFile switch to a JoinOptions carrying copyChunk and expected, so their callers change in step.

The tests need to pin down a few things. A round trip through segmentFile with copyChunk set, then assembleFiles with the same chunk, should give back the source with the same pump count as before. A segment that shares the source's name must still be cut correctly at a small chunk size. The appender, given a tiny chunk, should write exactly the missing bytes. Checksums requested through options should appear in the report.